The poker simulation and the gameplay controller each keep their own private copy of the same saturating 64-bit addition helper, and the controller also has its own saturating negation. The copies can drift apart. Totals, cash and streaks should all saturate the same way, through one shared definition used by both files.

PokerSimulation.cpp has a file-local saturating_add in an anonymous namespace. It uses __builtin_add_overflow and, on overflow, clamps to the int64_t max when b is positive and to the min otherwise. It applies this to report_.total_bet in place_bet and to report_.total_paid in show_result. GameplayController has an identical function plus saturating_negate, which maps the int64_t minimum to the maximum. I am moving both into a shared core header, core/Saturating.h, as JX::saturatingAdd and JX::saturatingNegate, so there is one definition and no duplicate to keep in sync. In the simulation I delete the local helper and its <limits> include and call the shared function.

The shared versions must behave exactly like the local ones. That means the same clamp direction on overflow, and the minimum negating to the maximum. Tests should pin down additions that overflow at the max and at the min, negation of the minimum, and that total_bet and total_paid stick at the maximum and do not wrap. The controller may still need <limits> for its uint32_t streak check, so that include needs a look before it goes.